When a platform start hangs, the program ends with a line that gives only the last wait and not the whole time spent on the X display. It should stay quiet while the X server still answers. When it ends, the one line should state the full time waited.

Today XDisplayProblem waits up to its limit for an answer. When none comes, it returns the line that XDisplayNoAnswer builds, and that line reports only the limit as the time waited. XDisplayNoAnswer is public, probably so that the old watchdog could prepare its words before arming a signal alarm. The watchdog is becoming a thread. It waits out the start's limit first and only then asks the X server. So the time waited is the start's limit plus the probe's own limit, and the line has to report that sum.

I could keep XDisplayNoAnswer public and let the watchdog compose its own line. That would split one message across two places. Instead, XDisplayProblem takes a waitedBefore argument, defaulting to zero, and adds it to its limit in the no-answer line. Existing callers behave as before, and the line can move into the implementation as a private helper. Any remaining users of XDisplayNoAnswer still need a look. Tests should pin the combined figure: the main test's silent-server case now expects "waited 6 s" and an elapsed time of at least 6000 ms.